RunLoop and RunSelect each begin with the same block of code for entering a nested frame. It checks the jump target, applies the nesting guard, raises the level and clears any pending state. The two copies can drift apart, so a fix made to one may never reach the other. I want that entry behaviour to live in one place, with no change to what either statement does. Loop and Select must keep handling bad targets and deep nesting exactly the same way.

Right now RunLoop and RunSelect open with the same steps. If ValidTarget rejects s.a0, codePosition goes to CompiledMap.size, which ends the program. If NestGuardTrips fires, NestGuardStop runs and codePosition jumps to s.a0, past the structure. Otherwise level is incremented and pending is reset to kPendingNone. Only after that does each function do its own work: the loop count and endLoop for RunLoop, the select type and endSelect for RunSelect. I plan to move the shared part into a helper that returns bool. Each caller then returns early when the frame is not entered. A void helper would not be enough, because the caller must tell "stopped" apart from "entered" to avoid running its body. A bool keeps the early-exit paths the same as they are now. I'll add a short comment saying what false means in each of the two cases.

Edge cases to keep intact: codePosition stays unchanged on the success path, so the saved body start in RunLoop still reads the same position. Level is not incremented when the guard trips. Nothing outside these two functions should need to change, though it is probably worth checking whether other frame-opening statements repeat this pattern too. Tests should cover both statements with an out-of-range target, with nesting past the guard limit, and with normal entry. Each test should assert the final codePosition and level.